Verifying an updater file today ignores Authenticode signing. A signed updater must have been signed after it was built, so the signature covers the package, and its header checksum must be correct. Verify should check a signed file that way and report whether the file is signed.

Right now VerifyUpdater reads the header and directory through ReadUpdaterDirectory. It checks the PE image, the zeros, the entries and the CRC-32C checksums. Nothing looks at the certificate table or the optional header's CheckSum field. A file signed before building, or with a stale checksum, therefore passes. The list and verify commands also want to say whether a file is signed. I'll have ReadUpdaterDirectory pick up the signing fields into UpdaterDirectory. Then VerifyUpdater can run CheckSignedUpdater on the open file without a second read of the headers. An optional PeSigningFields out-parameter passes the same fields to callers. Because it defaults to nullptr, existing calls still compile unchanged.

When the image is not a PE file or its headers can't be read, the fields are all zero, and the file counts as unsigned. The header comment needs to say that. Tests should cover several cases. An unsigned file leaves the fields zeroed and adds no new problem. A properly signed file has its certificate table at the end, after the package and the zeros that align it, and a matching checksum. A file with a wrong checksum, or signed before the package was appended, is reported.